The network tick benchmark, where station A listens to 0 or 2 peers, runs B and C on A's own thread between A's ticks. A real station's peers run on other machines. This inflates the listened:2 cost because B and C evict A's caches, so the listened:2 / listened:0 ratio for xRealTimeTick does not show what locating really costs. I want a listened:2 run in which A runs alone and gets exactly the same peer lines, and the headline ratios should use that run. The current same-thread setup should stay available for comparison, with its own ratio printed.

Today BM_StationTickWith19Peers takes a single argument, listened, which is 0 or 2. It builds a StormNetwork with 1 + listened stations, and every net.Run step ticks all of them on the benchmark thread. The warm-up calls net.Run(10) before the count starts. B's and C's ticks are left out of the counters, but they still run between A's ticks and fill the caches with their own data. A's tick then pays cache misses that a real station would never see. So the xRealTimeTick ratio of listened:2 to listened:0, where the aim is 0.8 or more, mixes the cost of locating with the cost of sharing a core.

StormNetwork now has Prerecord(keep, steps). It runs every station except keep for the given number of steps, stores the lines each one sends to keep per step and in order, and then drops their rigs. After that, Step() replays those lines to keep alone. A station's own detections do not depend on what it receives, so A gets identical inputs. I call this before taking `a` from the network and before the warm-up. It has to cover both the warm-up and the counted part. I add a kWarmUpSteps constant of 100, the 10 s already used, and prerecord kWarmUpSteps + kSeconds * 10 steps. Then the warm-up calls net.Run(kWarmUpSteps / 10.0), so the two numbers cannot drift apart. Prerecording only makes sense when listened > 0. With listened 0 there is nothing to record, and the guard skips it.

I could simply replace the old mode. I keep it as a second argument, sameThread, instead. It is then clear how much of the difference comes from the caches, and A's located output is the same either way. So the benchmark registers Args {0,0}, {2,0} and {2,1} with ArgNames listened and sameThread. Listened:0 with sameThread:1 would be the same as {0,0}, so I leave it out.

This changes the run names, so the ratios in main need attention. Before, they matched "/listened:2/", which would now match both listened:2 runs. The reporter's lookup is now a median over every matching run, meant for repetitions. A loose match would therefore mix the two modes. The two main ratios have to match "/listened:2/sameThread:0/". A third ratio, xRealTimeTick for "/listened:2/sameThread:1/" over "/listened:0/", reports the same-thread figure. The "/listened:0/" denominator still matches only the one run. The header comment needs a paragraph that explains both modes, and the note on the 0.8 aim should name sameThread:0.

Some edge cases need a look. Prerecording runs before the count starts, so its CPU time lands in none of the counters. The 19 TCP peers read on their own thread and do not care which mode is used. The PumpUntil on Timer6 and peers.ResetLines() stay as they are. If the prerecorded steps run out before the run does, StepReplayed probably has to handle it. Sizing the recording as warm-up plus counted steps should avoid that. I still need to check that net.Run(10.0) covers exactly 100 steps.

The test belongs with the locate tests. It runs A, B and C for a few hundred steps, once live and once with Prerecord(0, ...). It then checks that station 0's located records match field by field: peer, seconds, latitude, longitude, localStrike and remoteStrike, with a floor on the count so the check means something. That test is what supports the claim that the sameThread:0 number measures the same work.